Images can come out wrong or torn. Once the driver hands a frame to INDI, libindi may still be sending it from its own thread while the driver goes on, for example into the next exposure over the same buffer. The driver should hold off until libindi has finished with the image.

Right now the worker reads the frame into the driver's own buffer and FinishExposure calls ExposureComplete on the driver thread. In libindi, that call can pass the work of building and sending the image to a separate image thread and return early. The driver then treats the buffer as free while libindi is probably still reading it. I don't want to copy every frame or change buffer ownership. Instead I'll override ExposureComplete so it runs the base call through a CompletionGate member and returns the base result. That gate is also entered from the first hooks libindi calls on its image thread: processFastExposure, and addFITSKeywords in the other file. Those hooks are where I can tell that libindi has actually picked the image up.

The hard edge case is a completion where neither hook runs, such as an image-thread path I haven't accounted for. The gate must not hang the driver thread there, so I still need to check every libindi path. A test should confirm that ExposureComplete does not return before the image thread has taken the frame, that its return value passes through unchanged, and that back-to-back exposures deliver intact images.